A headless run cannot show which sound effects the game played, so a scripted route cannot be checked by its sounds. The runner's new `--sounds` option needs the effect bank to report every effect number played. This includes numbers whose table row is empty. It must not include numbers outside the table. When no one is listening, play must behave exactly as it does today.

Today `SoundEffectBank::Play` returns -1 for a number at or past `kMaxEffects`, then looks for a slot. Nothing outside the bank ever learns which number was asked for. I want a static `std::function` that a log of the run can set, rather than giving the bank a pointer to the runner. The bank stays free of runner types, and an empty hook costs one test of a function object. The call belongs right after the range check and before the slot search. That way a number whose row is empty still counts, because the game did ask for it, while a rejected number is never reported. The header also needs `<functional>`.

The test should load a small table and play 3 twice, 40, 255, -1, 256 and `INT_MAX`, then expect exactly 3, 3, 40 and 255. That makes 255 the last number reported and 256 the first one rejected. The test must not assume 40 has a name. The test expects -1 to go unreported, but nothing earlier in `Play` rejects negative numbers; only the check for `n >= kMaxEffects` comes before the hook. Because the hook is static, the test clears it in a scope guard's destructor so a failure cannot leak it into other tests. Afterwards `Play(5)` should still return 0 and report nothing.